Several umpire pages show a dropdown of records to pick from: adding or editing an event, adding a participant, adding a report, changing a participant's pseudonym, and editing a report. None of them tell the shared listing layer which kinds of record they are about to show. So whatever that layer provides for listed records does not happen on these pages, and they behave unlike other selection pages. Each such page should declare the record kinds it lists (assassins, events or reports) before building its form. It should only declare events when it actually offers an event selector.

Right now these handlers go straight from their early checks to building an HTMLForm with CanonicalEntityField selectors. addEvent offers assassins. editEvent offers events when no event was resolved. addParticipant always offers assassins, and it offers events only when no positional event number was given. addReport has the same split between a chosen event and the eventsToReportOn selector. changeParticipantPseudonym offers events in its first step. editReport builds its list from Report::getAllReports filtered by ownership. None of them call into the listing layer declared in web/Listing.h, and this file does not include that header yet.

The companion pages for assassins and pseudonyms are getting the same treatment. There, editAssassin and addPseudonym call listing::assassins(), and editPseudonym calls listing::ownRecords(). I want the event and report pages to match, using listing::assassins(), listing::events() and listing::reports() for the kinds each form exposes. I have not checked exactly what these calls do. It is probably preparation or gating tied to showing records of that kind, so the call has to come before the form that shows them. Calling at the top of each handler would be simpler, but it would declare event listings on paths that never list events.

The placement matters in the conditional branches. In addParticipant and addReport, listing::events() belongs only in the else branch where the event selector is built. When the event is fixed, it is only displayed through a DisplayField and a HiddenField. listing::assassins() is unconditional in both handlers, because both branches offer an assassin field. In editEvent the call sits inside the !event block. In changeParticipantPseudonym it goes in case 0 only, since later steps work on an already chosen event. In editReport I put listing::reports() after the heading and prompt paragraph but before fetching and filtering the reports. In addEvent and addReport the call comes before the first request.out, next to the return-early checks.

Beyond the include and these calls, nothing else in this file needs to change. I still need to confirm that the listing functions can be called more than once per request, and that they are harmless when the list ends up empty. They probably are, because editAssassin already calls listing::assassins() on both its select path and its edit path.

A test should check that each of these pages triggers the listing for exactly the kinds it displays. In particular, addParticipant and addReport with a preselected event should trigger the assassins listing but not the events listing. Without one, they should trigger both. editEvent with an event id should trigger no events listing, and editReport should always trigger the reports listing.